Counting distinct colours after the sort walks the sorted keys with a plain scalar comparison of each neighbour pair, so it misses the speed the vector path already gives the partition. On large noisy images this count is a hot inner loop, and the branches in it are unpredictable. I want the count of neighbouring key changes to go through the same kernel choice as the partition, so that it uses vector instructions where the processor has them and a fast portable form elsewhere. The tests must check every kernel against the number of distinct keys.

Today the kernel abstraction, PartitionKernel, holds only a name and a PartitionFn. The sort picks the vector or the portable kernel once in fastest_kernel, and partition_at_bit and sort_color_keys_with take that kernel. The colour count, count_sorted_colors, does not go through this choice. The header comments call the kernel "a way of running the partition", so the struct is scoped to one job. I want it to describe the sort's and the count's inner loops together, which means renaming it to ColorKernel and adding a CountChangesFn count_changes member. The alternative is a second parallel "count kernel" with its own detection and selection. That would duplicate the CPU check in vector_kernel and the static choice in fastest_kernel. One struct keeps a single decision point.

The count is the number of j where elements j and j+1 differ in their three key bytes. The colour count is then one plus that, clamped to one for an empty slice. In the portable version I load a 64-bit word at element j and another one element on, then XOR them. Bytes 0–2 of the result compare j with j+1, and bytes 3–5 compare j+1 with j+2. That gives two pairs per step without branches, and on noisy data branches would mispredict about half the time. The guard j + 3 < n keeps the later word inside element j+3. A scalar tail using compare_color_keys handles the rest. In the vector version I compare a 192-byte block against the same block shifted by three bytes, which gives 64 pairs per step. I need to fold each element's three byte-differences into one lane. The existing permute_block and gather_tables from the partition should do that regrouping, though I need to check they give an element-per-lane layout in the order I expect. Then a popcount of the mask gives the count. The loop runs while j + 64 < n, because the shifted block reaches element j+64, and a scalar tail finishes.

Edge cases. For n of 0 or 1 there are no pairs, and both versions must return zero. The vector loop must not read past the buffer. The last block loads bytes up to 3·j + 131 + 63, which is inside element j+64 and so within n elements. The portable word load has the same kind of concern, which the j + 3 bound covers. Tails of every length from 0 to 63 leftover pairs need exercising.

The rename has to run through every signature: sort_known, sort_unknown, partition_at_bit, sort_color_keys_with, fastest_kernel, portable_kernel, vector_kernel (including its nullptr stub), and the header include. The portable and vector kernel constants gain the third function pointer.

In this test file I rename classifiers() to kernels() and the loop variable classify to kernel. In expect_sorted_as_literal, after checking count_sorted_colors against the distinct-key count, I also check that 1 + kernel->count_changes on the sorted bytes equals that same number for each kernel. That pins both implementations to the set size, and to 1 for an empty input.

The random-lengths test currently stops at 40. That never reaches a full 64-element vector block, so I raise it to 140, past two blocks of 64. That way the vector loop runs twice and then drops into tails of various lengths. The "mostly equal" range of 0 to 3 keeps many neighbours equal, so it tests the zero-difference lanes as well as the differing ones.